The display window shows a reading but does not say which birth times would give that same reading. Users with an uncertain birth time cannot tell how much leeway they have. The window should state the range of birth times that give the same result, visible on either tab.

Today ShowReading only hands the reading and texts to midpointPage_ and sunMoonHousePage_, so anything they show is tied to one tab. The bottom strip built in BuildBottomStrip already holds the co-brand link and is raised above both tabs, so that is the natural place for a line that must be seen whichever tab is shown. I put a note-styled label there, using AddLabel with Look::Note and kNotePoints, at the top of the strip above the offers and below the tab boxes. I keep it as a member, lblHolds_, declared in the header, so ShowReading can set it each time with SetValue.

I build the sentence in the presentation layer with a HoldsSentence function fed from the reading, not in the widget, so the wording can be tested without UI. Tests should cover readings whose range hits the day's edges, and a very narrow range. I also need to check that the label's rectangle does not overlap the co-brand link.